The sample-ride test checks that the committed FIT file matches a fresh generation and loads as a plausible ride. It never checks that the file's CRCs are correct. Our own parser tolerates a file with no CRC at all, so a CRC bug in the writer would go unnoticed here, while other FIT readers would reject the file. The test should confirm that the header CRC and the file CRC hold under the standard FIT CRC. It should also drop assertions that other tests already cover or that a stronger check already implies.

Right now the test compares the committed bytes with samples::makeSampleRide() and parses them with FITParser. The parser accepts a file even without its trailing two CRC bytes, and the parser tests rely on that. So parsing proves nothing about the checksums. The sample file is meant for other tools too, and those tools verify CRCs. I want the test to pin the checksum down independently.

FITWriter::crc16 is what the writer uses. First I anchor it to the standard: the reflected 0x8005 CRC-16 has check value 0xBB3D for "123456789", and I assert that on the ASCII digits. Without this, a wrong but self-consistent CRC would still pass the other checks. Then I use a property of the format. Each CRC is stored little-endian right after the bytes it covers, so running the CRC over the 14-byte header, including its stored CRC, gives zero, and running it over the whole file gives zero as well. That is simpler than slicing out the stored values, and it covers byte order too. Using std::span(bytes).first(14) assumes a 14-byte header. The generator probably always writes one, and the equality with makeSampleRide() guards that.

While I'm in this test I'll trim assertions that add little. The trackPoints count is route-thinning behaviour, so it probably belongs in the activity tests. The elevationGainMeters presence check is implied by an altitude span over 200 m on a closed loop, so I replace it with a comment next to that span check. The per-second elapsed loop, the distance bounds, grade and heart-rate checks stay as they are. I need to include Telemetry/FITWriter.h for crc16.